When the ground and object maps are both broken and their loaders run at the same time, the two error reports can come out interleaved on standard error. One loader's text can land in the middle of the other's line, so a player or tester sees garbled messages that name the wrong file or cut a row and column in half. Each report should always appear as one whole, unbroken line. A test should hold this in place.

Today `reportMalformed` and `reportUnreadable` build their message with a chain of `operator<<` calls on `std::cerr`, ending in `std::endl`. Each insertion is a separate write. When two threads do this at once, nothing stops the path, row, column, quoted value and trailer of one thread from landing between the pieces of the other's. The loaders for the two layers can run at the same time, so this happens. The fix I want is to build the whole line, prefix and "; the map is not loaded" trailer and newline included, into one string first, then hand it out in a single `fwrite` to `stderr` and flush. The C library locks the stream for that call, so the line stays whole. I'll put that in one `reportLine` helper that both reporters use, so the prefix and trailer text are written only once. A mutex around `std::cerr` would also work, but it adds shared state for what one locked call already gives.

The test needs two threads reporting as close together as possible. I write a bad ground map ("oops") and a bad object map ("nope"), capture stderr, and start one loader through `std::async` while the main thread runs the other. An atomic counter makes both spin until both are ready, and then each loads 3000 times. Every captured line has to equal one of the two exact expected messages, and there have to be exactly twice 3000 lines. That count catches lines that were merged or dropped.